On a machine whose X server runs only the game and was started without -noreset, the game often fails to start. It says the X display cannot be opened, even though the server is running and healthy. The cause is that SDL's start briefly leaves the server with no clients. The server resets at that moment, and SDL's own attempt to open the display lands during the reset. The game should start reliably against such a server. A display that truly cannot be opened should still end the start with a single line that names the display and gives the reason.

Today, when DISPLAY is set and SDL_VIDEODRIVER is not, StartSdl forces the x11 driver and calls SDL_Init. If video does not come up, it ends the start with SDL_GetError. During its start SDL first probes the display by opening a connection and closing it, and only then opens the one it keeps. In the gap between those two, a server that resets when its last client leaves does reset, and SDL's open fails. The fix is to keep a connection of the program's own open from before SDL_Init until the window is open, so the server never sees its last client leave. That connection is then released in TAppBase::Start after InitVideo, in PlatformDone, and on the failure path in StartSdl.

I open the connection with XCB, not Xlib, even though this file already includes XKBlib for the key-release request. Xlib's default I/O error handler ends the program when a connection the server dropped is later used or closed. XCB only marks the connection as errored, so disconnecting it stays harmless. A connection must never be leaked or double-closed, so the function that releases it does nothing when none is held, and HoldDisplay releases any held connection before it opens a new one.

There is an edge case. If a previous client left just before the game starts, my own connect can itself meet a server that is resetting. Connections the server accepted but had not yet served then fail with ECONNRESET, EAGAIN/EWOULDBLOCK or EPIPE. Those failures are worth retrying, and a later try is served after the reset, so a few tries, up to five, are enough. ECONNREFUSED, ENOENT, a bad DISPLAY or a lack of memory mean there is no display, and those return false at once with a reason. A connection can also be set up in the very turn the server decides to reset and be dropped just after. To catch that, I make one GetInputFocus round trip before trusting it, and treat a failure there as grounds to try again.

A test should cover several cases. Starting against a server launched without -noreset must succeed repeatedly. An unset or bogus DISPLAY must produce the "cannot be opened" line naming the display with a sensible reason. After the window opens, the held connection must be released, so the server sees only SDL's connection.